A fast burst of keys into an empty or short text field floods the compositor. Hundreds of small surrounding-text reports pile up ahead of the application's answers and can fill the connection, even though the throttling is supposed to keep at most about 32 KB owed. The throttling should also hold for short texts, so that such a burst stays a few dozen states ahead, not hundreds.

Today a key waits while the reports owed could fill MOST_BYTES_OWED, 32 KB. Each report is counted as the length of the last one plus REPORT_OVERHEAD_BYTES, which is 64 and meant to cover the report's other events. That works when the text is long. With a short text, though, each report counts as barely 64 bytes, so hundreds fit under the limit. Yet each report is a message the compositor sends on its own, and the kernel's bookkeeping for it takes about 1 KB of the connection's buffer however short it is. Hundreds of short reports therefore fill the buffer just as a few long ones do. The fix is to raise the per-report overhead to 1024, keep the limit and the counting scheme as they are, and rewrite the comment to explain where the cost comes from.

I'd rather not add a separate cap on how many reports may be owed. Charging each report its real cost keeps a single rule that covers both long and short texts. A test should focus an empty field and burst 100 keys with no answers. It should then check that at least one state and at most 33 are shown before any answer: 32 KB at about 1 KB each, plus the state that passes the limit. Once every key is answered, all 100 states should appear.